In the transposed convolution layer, every input feature makes a separate kernel call for each feature tap it reaches. Those per-tap dispatches through the kernel table cost time in a hot loop. A single call should cover all of a feature's consecutive taps, with results unchanged.

For each input feature j, processFrame works out a position and clamps the taps to kmin..kmax. It then loops over k and calls kernels->scatterFeature once per tap. Each call goes through a function pointer and reloads the same input row in[j*inputChannels]. The taps for k are laid out tapBlock apart starting at tapRow, and the matching outputs sit outputChannels apart from target + position*outputChannels. Because both strides are regular, one call can take a start pointer and a count. I'm replacing the per-tap entry in NetworkKernels with a batched scatterTaps(taps, count, x, A, B, out). This lets the wide kernels keep the input feature in registers across taps.

When kmax < kmin the old loop simply did nothing. Now I skip that feature explicitly so I never pass a zero or negative count. The portable version just loops over the old scatterFeature in tap order, so its results should stay bit-identical. The AVX2 and AVX-512 tables need the new wideScatterTaps, which probably uses a horizontalSum helper. The AVX2 and AVX-512 files define one, but that path probably needs a look for summation order. Tests should check that outputs match the portable path, including edge features that get clamped and features with no valid taps at all.